Message boxes always make the first button the one Enter presses. So on the unsaved-changes exit prompt, a habitual Enter answers Yes and throws the work away. Callers need a way to choose which button is the default, matching the Windows default-button styles, on every platform backend and in the scripted test platform.

Today ScriptedPlatform::messageBox records the call and, when no answer is scripted, decides the answer by hand. It returns Yes for YesNo and YesNoCancel and Ok for everything else, which means "the first button". Once the Platform interface takes a default-button argument, the scripted platform has to mirror it. It needs to record the chosen default in the MessageBoxCall, and an unscripted box should answer as Enter would, with the default button's answer. I won't keep a second copy of the button order here. I'll call the shared defaultAnswer, which the Qt backend also uses, so the scripted and real answers can't drift apart.

defaultAnswer handles the edge case where the default place lies beyond the buttons, for example Second on a plain Ok box. It falls back to the first button, as Windows does. Other tests need a look: ones that rely on an unscripted confirmExit answering Yes will now get No, because that prompt defaults to Second. A test should check that an unscripted YesNo box with the Second default answers No, and that the call record keeps the default.